When the monitor records an output on its own under PulseAudio, it asks for short pieces. That keeps the output rendering only a little ahead of what players would allow. We want the monitor to ask what an ordinary recorder asks, parecord's 125 ms, so the output can render as far ahead as its players let it.

The hard part is handing over to a new stream when the output goes. Under the longer latency, audio the old output had rendered ahead reached the file early (a tone about 120 ms early against the next output's). The file must keep correct timing and hold no repeated audio across that move.

Today `monitorPiece` returns `RecordStream::kPieceSeconds` unless the monitor records and the server reports a cycle length. With a cycle it uses that length plus `kPastCycleSeconds`. PulseAudio reports no cycle, so its monitor stays on short pieces, and the comment explains why: a longer latency made the output render ahead. When its stream moved away, that rendered-ahead audio was already in the file, and the next output rendered it again. I want PulseAudio to use 125 ms pieces. PipeWire keeps just over one cycle, because its graph drops unsent pieces when an output goes.

The longer pieces are safe only if the handover accounts for what went ahead. In `release()`, I work out how many frames of the old stream were already handed over: `collectedFrames()` minus what is still held in `collected()`. I subtract the monitor frame for now from that, clamp at zero, and store the result as `renderedAhead_` before the final `deliverBatch`. Then, in `deliverBatch`'s resuming branch, when the timing answer is current, I drop that many frames from the front of the new stream's batch and move `sounded` later by the same amount. The count is bounded by what the timeline holds past `sounded`, through a new `Timeline::aheadOf`, and by the batch size. `aheadOf` counts only up to `kRunningGapSeconds`, since anything beyond that is not rendering ahead and has to be kept. Once a resuming batch is handled without being used up, `renderedAhead_` resets to zero, so a leftover trims no later batch.

Edge cases: the batch may be used up entirely by the trim, so I return early. If the timing is stale, nothing is trimmed, and the count is still cleared. If the monitor does not record, the behaviour stays as before. A test should move a PulseAudio stream between outputs during a steady tone with 125 ms pieces. It should check that the tone continues at the right time, neither early nor doubled, and that a gap longer than the running gap is left untouched.